The error-diffusion tests for floyd_gray and error_gray check only a few hand-picked dots on tiny pictures. A kernel that is mirrored, shifted by a column, or that takes its previous-line errors from the wrong row could still pass all of them while producing visibly wrong halftones. I want a test that compares every dot of a larger, varied picture against an independent, plainly written account of each method: its weights, row order, rounding and clamping. A mistake in any one weight's placement should then fail with the exact row and dot named.

The current tests, such as NegativeSumsRoundTheirOwnWay, build small pictures aimed at single behaviours, like how a negative error sum rounds under the Jarvis kernel, and check one or two dots through halftone_page. That is good for the rounding rules. But a symmetric test picture cannot tell a kernel from its mirror image, and a one- or two-line picture never exposes which stored line is treated as "one above" and which as "two above".

I plan to write the reference out by hand inside the test file, as plainly as possible. It keeps full rows of int errors with zero borders of width `border` on each side, one row for the current line and one for each previous line. Before each picture line the oldest row is rotated into the current slot and cleared. Each dot sums weight times error over the previous rows at columns x minus border through x plus border, and over the current row's last `border` columns. It adds the scaled sum to the darkness, clamps to 0 to 255, calls the dot black above 127, and stores c minus 255 or c. The reference is parameterised by weights, current-line weights and a shift flag. Floyd uses 1, 5, 3 above and 7 to the left with a right shift by 4. Error_gray uses the two Jarvis rows 3, 5, 7, 5, 3 and 1, 3, 5, 3, 1, plus 5 and 7 on the current line, with division by 48. Comparing against a reference on random data is easier than crafting pictures for each possible misplacement, and it checks all placements at once.

The two divisions matter for the edge cases. An arithmetic right shift rounds negative sums toward minus infinity, while division truncates toward zero. The reference has to keep that distinction, or it would disagree with the rounding the existing test already pins. Zero borders cover the first and last columns. Clamping covers sums that push past either end.

The picture is 29 by 13 darkness values from rand() seeded with 5, so it is deterministic and varied. HandPicture::gray takes gray, so each value is 255 minus the darkness. The test asserts every dot with ASSERT_EQ and reports the row and dot, so the first wrong dot names itself and the run stops there. No other file needs to change for this.